The per-module stub builder in this test harness binds every ModuleApi entry point through a long run of near-identical one-line calls, each repeating the module index and the same stubs argument. Adding or dropping a hooked entry point means editing that run by hand, and it is easy to miss one or to let the list drift from what the stubs should cover. I want the set of stubbed fields stated once, compactly, with the record-and-bind behaviour for each module left unchanged.

Right now StubsOf<W> copies the incoming api into g_real[W], default-constructs a ModuleApi, and then calls Bind<W, &ModuleApi::X>(stubs) thirteen times, once per field from TypBiblioteki through TestLimitAllocation, before returning the stubs. Bind installs Stub<W, Field, Pointer>::Run only when the real table has that field non-null, so a field missing in the real table stays at whatever a default-constructed ModuleApi holds. All the repetition is the same call with a different member pointer.

I'll pull the mechanics into a variadic helper templated on W and a pack of auto non-type parameters. It stores the api in g_real[W], builds the stubs, expands (Bind<W, Fields>(stubs), ...) as a comma fold, and returns the result. StubsOf then only names the fields, using a short alias M for hostkit::ModuleApi. A comma fold keeps left-to-right order, and since each Bind touches only its own field, order doesn't matter anyway. I'm keeping Bind as it is instead of folding its null check into the helper, because that check is per-field and belongs next to the Stub instantiation. The g_real[W] assignment has to come before the fold, as it does today, since Bind reads g_real[W].

Behaviour should be identical: same fields, same null skipping, same returned table. The existing tests that go through StubsOf should keep passing untouched. If any check is worth adding, it is that a field absent in the real api stays unset in the stubs while present fields route to the stub. The helper can probably serve other subsets later, though nothing else needs to change now.